MLST and MLSD each work out the facts (type, size, modify, perm) of a named path with separate logic, so the same folder can be described differently depending on which command asks. MLSD even prints a ".." line with invented facts when the parent maps to nothing. The two commands should report one consistent set of facts for any virtual path, including the root, and refuse paths the tree does not map.

Today Mlst resolves the argument, treats "" or "\\" as the virtual root with root-only permissions, and otherwise runs CheckPath. It replies REPLY_NOT_TAKEN when the path does not map or does not exist, and otherwise fills type, size, modified and perm. MachineList in the transfer code does its own CheckPath and uses a local FolderFacts helper that never sets size and only sets modified for a folder. MachineList also builds a ".." line even when the parent does not map. The two paths have already drifted, so I want a single shared function that returns the facts of a virtual path, or nothing when the path names nothing. Both commands then call it. MachineList keeps its existing replies: REPLY_NOT_TAKEN for nothing and REPLY_BAD_ARGUMENTS for a file. It retypes the result to ListedDir or ParentDir, and it skips the ".." line when the parent yields nothing.

Mlst then drops its root special case, including the "/" it shows for the root. That display now relies on ShownFolder(path + "\\"), so I still need to check what ShownFolder produces for "\\" and "\\\\". Tests should cover MLST of the root, a file, a folder and a missing path. They should also check that MLSD's "." line matches MLST for the same folder, and that a file argument still gets REPLY_BAD_ARGUMENTS.